The set of termination signals {SIGTERM, SIGINT, SIGHUP} is written out separately in several places. The module loader keeps and restores the program's handling of it. The host installs its own handlers on it. The plug-in checker compares handling before and after a trial. If one list gains or loses a signal and the others don't follow, the loader stops restoring a signal that the host handles, or the checker stops noticing a plug-in that left it changed. These places should share one list. The checker's signal names should then keep working for any signal in it.

In this file, KeepSignalHandling snapshots each signal's sigaction from a private kKeptSignals array of SIGTERM, SIGINT and SIGHUP into KeptSignalHandling::actions. RestoreSignalHandling puts back any signal whose current action no longer matches the snapshot. The host's SetHandlers/RestoreHandlers keep their own kSignals with the same three entries. The plug-in checker has kWatchedSignals, and its SignalName hard-codes a ternary that calls anything other than SIGTERM or SIGINT "SIGHUP". Nothing ties these copies together, so they can drift silently.

I'll declare one inline constexpr kTerminationSignals in the win header next to KeepSignalHandling, and include <csignal> there so SIGTERM and the others are defined. Callers in other namespaces then reach it as win::kTerminationSignals. In this file the actions array and both loops size and index off it, so array length and loop bounds cannot disagree. I'd rather use a shared array than a helper that iterates for callers. Each caller pairs the index with its own storage (actions, g_before, handling), and a plain array keeps that parallel indexing simple. The checker's SignalName has to stop assuming three entries. sigabbrev_np with a numeric fallback gives a correct name for whatever the list holds.

The behaviour here should stay the same: the same three signals in the same order, and timers untouched. A test should keep asserting that a plug-in changing SIGHUP, SIGINT or SIGTERM is restored by RestoreSignalHandling, and that the checker's message names the right signal. The host's special case that skips ignored non-SIGTERM signals still compares against SIGTERM by value, so it does not depend on the order of the list.